After a final list is sent, the "Patients kept on the list" notice only gives a count of patients who stayed behind. The user cannot tell which ones they are. The notice should name each kept patient, so they can be found and fixed. A patient with no name should be identified by its Lab ID.

Today SendFinalList reads outcome.patientsKept after the export and builds the notice text inline. The text says how many patients were not part of the sent list and adds that a patient without a name is not sent. Only the number is given, so the user has to search the list to find which patients stayed. Naming them needs data from dm, and that is more than a single format string should hold. I am moving the text into a KeptPatientsText(dm, count) helper in server/order/KeptPatients.h, next to the other order helpers, so it can look up the remaining patients and be reused or tested on its own.

The test already requires the notice to start with "Patients kept on the list / 1 ", so the text should still open with the count. For a patient with no name it should contain "(no name) (Lab ID …)" using that patient's rlabid, and the test will pin that down. The helper probably has to pick out exactly the patients that stayed behind. I still need to check how the kept rows can be told apart in dm once the sent ones are cleared.